When the learning report opens over a numbers table, it closes itself again almost at once. The table screen repaints whenever the active window changes, including when the report itself opens, and that repaint dismisses the report. The report should stay open while it lies over the table. A repaint should only clear the leftover mark after the report has closed on its own, so the cards come back whole.

Right now `Image5_Paint` on a Tableau screen calls `fermerBilanSurJoueur(false)` whenever `shared.ResultatAffiche` is nonzero. `Form_Paint` likewise goes on whenever that value is nonzero. A repaint fires every time the active window changes, and the report's own opening counts. So any nonzero mark, including the one set while the report is still showing, closes the report. I'll make both paint handlers act only when the mark equals 99, which I take to be the value meaning "the report closed itself". I'll put that check in one small helper so the two handlers can't drift apart. Click and activation handlers stay as they are; they still treat any nonzero mark as their cue.

The table test has to flip. With the mark at 1 and the report loaded, a picture-button repaint must leave the report open. After unloading it and setting the mark to 99, a repaint must clear the mark to 0 and leave all six card sprites visible. I'll also cover the sets screen when the report is opened from the menu.